When a run is killed by a termination signal, the directories it created "mkdir -p" style are left behind, even though a failed run is meant to leave none of them. Directories a run made and did not keep should also be removed on SIGTERM, SIGINT and the like, deepest first and only while empty.

Today madeDirectories records each directory it creates in a vector. Its destructor rmdirs them in reverse order, and keep() just clears the list. That only happens when the stack unwinds normally. A termination signal goes through the removal handler in removalOnSignal, which knows only registered files and trees, so these directories survive. I will register each new directory with the handler under a new kind, removed by rmdir only when empty. The handler removes these after all files and trees, iterating slots from the last down, because they may contain what was just removed. Registering them as trees would be wrong: removeTree could wipe out pre-existing content the run never made.

The handler borrows the name pointer, so the strings must not move. A vector reallocates on push_back, so I will switch to a deque, which keeps element addresses stable when appending at the end. The header has to change accordingly. Both the destructor and keep() must unregister each name before the string dies or the directory is handed over. Otherwise a later signal could rmdir a kept directory or read freed memory. A test should kill a run mid-way and check that the made directories are gone, that directories which already existed survive, and that kept ones stay.